When the work behind a menu item or shortcut throws, the operator gets only a red line in the log. Nothing says which of their commands failed, and the failure is easy to miss. The operator who chose the action should be told directly. The message should name the action, without its accelerator mark or trailing dots, and then give the reason. Idle-time updates, which nobody asked for, should still be reported quietly.

Today SetWork connects triggered to a lambda that captures only this and the work. Run keeps the caller-error handoff: if an Execute caller is waiting, the exception goes into its exception_ptr. Otherwise it falls to ReportUnhandledException(this, …), which turns into a log line. Run never learns which QAction fired, so the message cannot say what failed. The cause is that the action is lost at connect time. I capture the action pointer as well and pass it to Run by reference. The action outlives the connection, because the connection's context is this and the action is the sender.

For the text I add a free function that strips mnemonics. A single '&' before a character is dropped and "&&" becomes "&". A trailing lone '&' is kept, because the check i + 1 < size fails for it. After that the name is simplified, and dots and '…' (U+2026) are trimmed from the end. If nothing is left, only the reason is returned, with no empty «» prefix. Otherwise the reason follows «name» and a newline. I put it in the header so it can be tested on its own. The report then goes through the new ReportUnhandledMessage with TFailureChannel::Asked, because this failure came from an explicit choice. The idle handler in RunOnIdle moves from RunGuarded to RunUnattended for the opposite reason.

Callers elsewhere, such as the controllers form and the exchange control, now throw exceptions that carry a reason instead of logging themselves, and that relies on this path. Tests should pin "&Open..." → "Open", "Save && Exit…" → "Save & Exit", a name of only dots → the bare reason, and a trailing '&' kept.